When a Python reply is decoded into a bridge response, the decoded JSON text gets copied once more when the reader is set up. For large replies this extra copy wastes memory and time. The reply should be parsed without that needless duplicate, and the result must stay the same.

DecoderResultatPython trims trailing bytes from the reply. It converts the octets from UTF-8 to TCHAR and builds a const FString named Json. It then hands Json to TJsonReaderFactory<>::Create. Because Json is const and passed as an lvalue, the factory probably copies the whole string into the reader it owns. A large reply therefore sits in memory twice while it is parsed. Json is not read again after the reader is made, so keeping the local copy buys nothing.

My fix drops the const and passes MoveTemp(Json) to Create, so the reader takes over the buffer. I still need to check that the factory has an overload taking an rvalue FString, or the move does nothing. Going straight to the reader from the conversion pointer would skip the FString, but the reader wants a string it can own. A short comment will note why the move is there. A test should confirm that a large valid reply and an invalid one still decode to the same response or error as before.